In the prediction entry window, a screen reader announces nothing useful when the focus is in the editable "Metodo" or "Previsione" boxes. The focus sits in the box's text field, and that field has no name of its own. "Previsione" has no name at all. Both should be read as "Metodo" and "Previsione" wherever the focus lands, so blind users know which box they are typing into.

Today `SelezioneMetodo::casellaMetodo` calls `setAccessibleName("Metodo")` on the `ComboModificabile` only. `frmInsPrev` creates `cmbPrevisione` without any accessible name. Because these combos are editable, typing focus goes to `lineEdit()` rather than the combo. A reader therefore describes an unnamed edit field. The existing test only checks `nome(cmbMetodo)`, so this gap passes unnoticed.

I could set the line edit's name at each call site. But every editable combo in the project would need the same two calls, and forgetting one repeats the bug. So I'll give `ComboModificabile` one method that names both the box and its line edit. Both `casellaMetodo` and the `cmbPrevisione` construction will use it. Other editable combos probably need the same treatment and deserve a look.

The test should loop over `cmbMetodo` and `cmbPrevisione` and check that both the combo and its `lineEdit()` read "Metodo" and "Previsione". It should stream the object name into the failure so a miss points at the right box. Iterating pairs with structured bindings needs `<utility>` for `std::pair`.